In the file encryption window, the ">>B" and ">>A" buttons copy a path unchanged, so the target ends up being the source itself. Dropping one file fills the empty other edit the same way. The window should instead propose a usable name: the file with ".enc" added for B, and for A the file without its ".enc", or with ".dec" added. When a job fails, its caption should return to the window's own title. While the "stop the job?" question is open, the job should not keep working, so that stopping really leaves the target untouched. The main window also needs a way to ask whether the tool can close now.

Today ">>B" calls SetCipherPath(PlainPath()) and ">>A" calls SetPlainPath(CipherPath()). Both give a target equal to the source, which the job can only refuse. I will route them through ProposeCipherPath and ProposePlainPath. The first adds ".enc". The second strips a trailing ".enc" or, if there is none, adds ".dec". Both do nothing while the source edit is empty. OnDropFiles with a single file uses the same proposal for an empty other edit, so drag and drop and the buttons agree. The tests change to match: "/tmp/a" becomes "/tmp/a.enc", "/tmp/b b" becomes "/tmp/b b.dec", and the single-drop rows with both edits empty expect f1 + ".enc" above and f1 + ".dec" below. Path checks before a job starts probably move into a shared CryptPathProblem check, which replaces the local WouldReplace helper.

The stop question has a flaw. The job keeps running while AskToStop waits, so the target can be written before the user answers "stop". asking_ and deferredResult_ exist only to hold a result that arrives meanwhile. I want the job held while the question is shown. OK then stops it and Cancel lets it continue. Only a job that ended before it could be held still needs the deferred result. How ToolJob is paused still needs a look. I also add MayEnd so the owner can ask before tearing the tool down. It returns true when idle, or when the user agrees to stop (the job is then stopping), and false to keep the tool. The main window's close path should probably call it.

Job captions come in through CaptionChanged, which is connected to setWindowTitle. After a failure the title would keep showing the job's progress. I store caption_ right after the template sets the title so a failure can restore it.